The temporary working-folder helper for tests sits under the link tests, but many suites use it: CLI, network, unplug, upgrade, fault-matrix and app tests. Those suites now reach into another suite's folder to get it. It should live with the shared test support code and have a neutral name, so every suite uses it the same way.

Right now this app test includes "tests/link/tempFolder.h" and makes a TempWorkingFolder called serverFolder. It passes serverFolder.path() to Ser2net::start. Many other suites do the same. Some of them reach the header by full path. Others, probably in the link and upgrade directories, include the bare "tempFolder.h" and depend on their local include path. So a general-purpose fixture is tied to the link suite, and the way it gets included depends on where a test file happens to sit. I am moving it to tests/support/workingFolder.h, next to windowRun.h, simBus.h and silentConsole.h, and renaming the class WorkingFolder. Keeping a forwarding header in tests/link would only keep the confusion alive.

The behaviour stays the same. Only the name and include path change, and path() is still what callers use. Every user has to switch in the same change, or the build breaks: the fixtures, the CliSurvey test, the measurement tool and this test. The build system probably needs a look in case it lists the header. No new test is needed. A clean compile plus the existing suites passing, including this ser2net ping-through check, shows the move is complete.